INF copies placed in the driver store's inf folder (oemN.inf) end up readable only by their owner. Other users and tools that read the store cannot open them. Stored copies should be world-readable, like ordinary files, so the store's contents stay usable by everyone.

Today store_new_copy creates a temporary file with mkstemp in the target folder, writes the bytes into it, closes it, and then probably renames it to the chosen oemN.inf name. mkstemp always creates its file owner-only, whatever the umask, and nothing loosens that before the file becomes the stored copy. So every oemN.inf keeps those restrictive bits. I want to keep the mkstemp-then-rename approach, since it gives a unique temp name and avoids half-written copies, and set the mode on the open descriptor with fchmod(fd, 0644) before writing. That needs sys/stat.h. A chmod on the path after the rename would work too, but it leaves a short window with the wrong mode and operates on a name rather than the fd I already hold. If fchmod fails, I treat it like a write failure, so ok goes false. The close still happens and no copy is stored.

The existing test, CopyTakesLowestFreeNumberAndReusesIdenticalCopy, already checks that oem1.inf holds "bus". I will add a check that the file's permissions include others_read. Without the fix that bit is clear, so the check fails.